The formula test files each carry their own copies of the same helpers: a relative-tolerance `Close` comparison, a try/catch wrapper that returns an exception's text, a compile-and-catch wrapper, and the same Spanish error-message constants. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared set of helpers and message texts for all formula tests, with no change to what any test checks.

The constant-formula test file defines its own `Close`, which accepts a result when it lies within `relative * max(1, |expected|)` of the expected value, with a default `relative` of 4e-16. Its `MessageOf` runs `EvaluateConstantFormula` inside a try/catch and returns `e.what()`, or "no exception" if nothing is thrown. Other test files hold the same `Close` word for word, an identical catch block for `CallRealFunction`, and repeated constants such as `empty`, `misspelt`, `syntax` and `nestedIntegral`. This file even writes the empty-formula text as a literal in its case table. I am moving all of this into one shared formula test-support header under a `formula_test` namespace. The other option, keeping local copies and only checking that they match, leaves the drift in place.

Here I include that header, bring in the namespace, and reduce `MessageOf` to a one-line call to `ThrownText` wrapping `EvaluateConstantFormula`. The literal becomes the shared `empty` constant. One point needs care. The shared `Close` and the no-throw fallback have to keep the 4e-16 default and return the same "no exception" text, probably the same string, or existing expectations could change without anyone noticing. The case tables should still compare the same message strings as before.